On disks that stamp file times in whole seconds, such as ext4 with 128-byte inodes or an exFAT stick, an export to the quick results file can miss a save by another program. If that save lands in the same second as the export's own read and leaves the size unchanged, the file's size and times match what the export read. The export should notice the save, read the file again once it stands still, and append its line to the other program's version. With a large file, an in-place write at the final check must never lose the other program's bytes.

The quick results tests already cover a whole-second disk where another program rewrites the file in the second of an export. They do not cover the case where this program wrote the file itself within the same second and then reads it back. On such a disk that read tells nothing from times. A save by another program in that second leaves the modification and change times on the same whole second. If it has the same length, only the bytes differ. The shared header now says a write-back waits for "the tick of its file system's times to pass before a write-back compares its bytes", which is the behaviour I want to pin down: wait with the busy pointer until the second has passed, then compare.

The first test puts the write, the read and the other program's save in one second. It sleeps to the next whole second plus 20 ms, writes the old file atomically, and starts a watcher that saves the other version at a chosen moment. One case saves as many bytes just as the temporary file appears. The other saves more bytes 20 ms after the temporary file is filled. Either way the file must end as the other program's version followed by our line, with no messages. There must be exactly two held-file waits: a Tick wait that ends within 1100 ms, then a StandStill wait for the reread. The busy pointer must go on and off twice. The Tick value has to join HeldFileWaitFor for this.

Faking whole-second stamps on an ordinary folder is not enough, because the change time cannot be set by a program. The test therefore runs on a real loop-mounted ext4 with whole-second times and skips outside CI when mounting is unavailable, as the other whole-second tests do. The file-version tests move the same way: their whole-second case uses a real loop disk instead of stamping.

The second test targets a 30 MB file, over 30,000,000 bytes of numbered lines. A separate process writes its own first 4 KiB in place over the file at the check before the rename. It does this either 2 ms after the check opens the file to compare bytes, or at the rename when the check does not open it. I run it on ext4 with 128-byte inodes and on an exFAT stick through FUSE. I run it both for a file this program wrote just now and for one another program saved an hour ago, moved back with stamp_ahead. I do not insist on one outcome. Either the export appends and the file equals the other start, then the rest of the old file, then our line, or the export reports a single message starting with kQuickResultsFailure and the file equals the other program's version untouched. What must never happen is the old first 4 KiB coming back, so the failure text flags "the other program's bytes lost".

Other helpers need work too. The loop disk defaults to 64 MB, which is tight for a 30 MB file plus its temporary copy, so I make the size a parameter and give this test 128. I attach the image through losetup so debugfs edits the same device that is mounted again. Detaching retries, since the device stays busy briefly after unmounting. A separate mounted file system helper provides the exFAT stick. Each case gets its own numbered folder so the mounts do not collide.

The tests should pin down that the same-second save is seen whether or not the size changes. The Tick wait comes before the StandStill wait and stays near a second. Under an in-place write at the check, the export's two acceptable outcomes both keep the other program's bytes, on both kinds of disk.